The multi-channel chain runner and the stage chain it builds are templated on a vector type and a fixed channel count, but every caller passes the same pair. The generality is never used, so it only adds noise. Make this path a plain, non-generic routine without changing any output.

Today runChain is a template over V and kFixed. It builds a StageChain<V, kFixed> from job.view and job.channels, runs it over the buffers and outputs, and then calls store(). Both runMulti (the baseline form) and runMultiWide (the AVX2 form) call it as runChain<Float8, 0>. They already share one instantiation, so the template gives no second specialisation and no per-target variant. A reader has to work out what kFixed of 0 means only to learn that it never varies. I'll make runChain an ordinary function that builds a plain StageChain. StageChain's definition has to drop its template parameters to match. Any other code that names StageChain<...> probably needs a look too, as do any kFixed branches inside it, which probably collapse to their runtime-channel-count path.

Keeping the template and only defaulting its arguments would leave the unused generality in place, so I'm not doing that. Because the instantiation was already shared, the code that runs should not change. A test should run both runMulti and runMultiWide across several channel counts and frame sizes and confirm the outputs and the stored state match what they are now.